The Chromix dialog can overwrite files without warning. When I browse for an output name, nothing stops me from picking one of my own input images, and an existing file is replaced with no question asked. Running Proceed again silently overwrites the previous result. Also, an input path typed into the edit box is never read before the run, so its rows, columns and bands are never shown and its band list is never filled. The dialog should refuse an output that is one of its inputs, ask before replacing an existing file, and treat typed inputs like browsed ones.

Today `ChooseInput` does all the input reading inline. After the open dialog returns a name, it sets the band image's path and calls `OpenFirstInput` or `OpenSecondInput`. It fills the band combo and the three size labels, then closes the image. None of this happens for a path typed straight into the edit. `OnProceed` takes `m_inputPath` as it stands, so the band list and sizes can belong to a different file, or to none. `OnBrowseOutput` calls `GetSaveFileName` with the Save kind and passes the result through `chromix::OutputFileName`. `OnProceed` then parses and writes with no check at all on the output.

For the inputs, I'm moving the read into a `ReadInput(k)` helper that works from the member path. `ChooseInput` can call it and clear the path on failure. The `path` it assigns probably refers to that member, which I need to confirm. The helper also records in `m_shownPaths[k]` which path the labels and band list currently describe, or an empty string when the read fails. In `OnProceed`, before the evaluator's paths are set, each non-empty path that differs from its shown path is read. A failed read ends the run. I don't want to re-read paths that already match, because that would reset the band combo to the first band and throw away the user's choice.

For the output, the other tools are moving to a shared `tools::AskSavePath` overload in ToolDialog. It takes the request, a naming function and the list of inputs. It returns empty on Cancel, when the name would be one of the inputs, or when the user answers No to replacing an existing file. Using it here with `chromix::OutputFileName` as the naming function means the refusal looks at the final name, not the raw pick. That matters because `OutputFileName` may change what was picked. On empty I keep the previous `m_outputPath`, as the comment will say.

The dialog is free to write a file the user has already agreed to replace, but the run has to check a typed name too. So I'm following the Alignor and Axiform dialogs with a consent member. `Agree` records the browsed path, and `MayWrite({m_outputPath}, {m_inputPath, m_inputPath2})` guards the run. I'm placing the check after `Parse` so a bad expression doesn't trigger a question first, and a refusal returns through `CloseInputs`. Right after consent I call `Forget`. Once this run writes the file it exists, and a second Proceed should ask again rather than silently replace the result.

Some edge cases. The second input may be empty, and an empty string in the input list should not match anything; I should check how the shared helper treats it. A failed typed read leaves the shown path empty, so the next Proceed tries again. The header needs the consent and shown-path members, the `ReadInput` declaration and the ToolDialog include.

Tests should pin down several things. A typed input that differs from the browsed one is read and its sizes are shown. An unreadable typed input stops the run before anything is written. Choosing an input as the output, in the dialog or by typing it, is refused, and the old name is kept. An existing output browsed and confirmed is not asked about again at the first Proceed but is asked about at the second. Cancel leaves the output name unchanged.